The app tests and benchmarks are wrapped in guards for whether a window is available, and one scripted-run test also depends on the program executable being defined. As a result, whole suites quietly compile to nothing when a macro is missing, and coverage can vanish without anyone noticing. Make the window tests always build and run. Also add a check that the built program finds its user guide beside it.

Right now the test support file includes hostlink/DemonClient.h and registers the TAppEnvironment global environment only when ZOL_APP_HAS_WINDOW is defined. The main form tests, the first-show tests, the about box tests, the chart translator and overlay tests, the ShownForm.h helper and the scroll-step benchmarks all sit behind the same guard. TeachingProgram also sits behind ZOL_PROGRAM_EXE. If the build ever leaves these macros out, the files compile empty and their tests drop out of the count without any error. The target now always has the window, so I drop the guards everywhere rather than forcing the macros on. The environment is then always registered, the client header is always included, and a missing build definition becomes a compile error instead of silent loss of coverage.

ZOL_PROGRAM_EXE is now used unguarded, so every target that includes these tests probably needs it defined, and that is worth checking. I also add an about box test. It points TkdbCustomDemon::SetExecutablePath at the built program and checks that ResolveAddress("user-guide.html") gives data/user-guide.html beside the executable, as a local file URL. It also checks that the file actually exists there. The test restores the previous executable path afterwards so later tests are not affected.